Several source files in the record reader/writer and the tree-ring reader have lines longer than the project's column limit: long signatures, brace initializer lists, bit-twiddling expressions with trailing comments, and one-line function bodies and case labels. This makes side-by-side review awkward and means a format check would fail. Bring these files, with their declarations and the reference tests, into the project's formatter style. Nothing about behaviour should change: every line written or read must stay byte-for-byte the same, and only layout and whitespace may differ.

The code in this file formats and parses fixed-column records. put_int writes an Iw field or asterisks, put_id copies the identifier field, blanks_then_digits and simple_int give fast paths for blank-padded digit fields, and read_measurement_line and read_index_line try those fast paths before falling back to recio::read with a layout. The put_*_line and write_*_series functions produce the output. All of it works. The problem is only that many lines run well past the project's column limit. Examples are the limit table in put_int, the SWAR expressions in blanks_then_digits with their trailing comments, the items arrays of twelve and twenty-two recio::In entries, and several function signatures.

The cause is that these files were written without the formatter, or under a wider limit than the one the project now uses. Their layout therefore does not match what the formatter produces. The surest fix is to run the formatter over the affected files and accept its output, not to wrap lines by hand. Hand wrapping would leave choices the next format pass would undo. It could also drift from how the same constructs are laid out elsewhere in the project. The formatter's choices show up plainly. It breaks short case labels onto their own lines in simple_year. It gives put_id a real body instead of a one-line function. It splits a for or an if whose statement does not fit so the statement sits indented on the next line. It column-aligns the long initializer lists, which makes the limit table and the items arrays easier to scan.

The main risk in a whitespace-only change is that some token moves or an expression regroups by accident. So I have to check the places where the wrapping falls inside arithmetic. One is the multiply-and-shift that folds digit pairs into a value; there the `>>` ends its line and the 32 of the final shift sits on its own line, but the shift still applies to the whole parenthesised sum. Another is the digit validity check, now split across an if and a return. A third is the conjunction of simple_int<4> and simple_int<3> in read_index_line. The trailing comments in blanks_then_digits ("0x80: not blank", "0xFF: blank", "a blank after a digit", "blanks become '0'") must stay attached to the same statements. String literals and layout strings such as "(A8,I4,10I6)" must not be split or altered.

Other files need the same pass so the project stays consistent. The header that declares put_measurement_line, put_index_line and write_index_series needs its declarations rewrapped the same way as the definitions. The test file with the reference_measurement_line, reference_index_line and reference_*_series helpers needs it too. The tree-ring reader's operator() and check_limits also have over-long min expressions, refusal calls and layout definitions. Any further files the formatter flags probably belong in the same pass, and I will check the rest of the tree for them.

No comments need rewording and no logic moves, so there are no real edge cases in behaviour. The one thing to watch is that reformatting a Fortran format string held in adjacent literals, like the too_long and too_wide layouts, keeps the concatenation exact.

The existing tests are the right guard. The reference tests compare the direct writers against layout-interpreted output, and they should pass unchanged, since their expected strings depend only on behaviour. A format check run over the touched files should report no further changes, so a second formatter pass is a no-op. That confirms the files now match the configured style and will stay stable.